The paged lists (comments, browse, subfield grids, serial comic groups) each track page number, "all loaded" and load state by hand, and they disagree in edge cases. A pull-to-refresh can race a pull-up load. A late reply can land after a newer request and corrupt the list or the page count. A stale spinner can be left running. Make all these lists page the same way, so that overlapping refreshes and load-mores always give a consistent list with correct footer and refresh state.

Today the comments controller keeps `m_page`, `m_isAll` and `m_showOnce` itself. `getComentList(reload)` resets `m_page` to 1 on reload. The reply closure captures only `self` and the `reload` bool, and `applyPage` ends either the refresh control or the load-more footer based on it. Nothing ties a reply to the request that made it. If a refresh goes out while a pull-up is in flight, whichever reply arrives last wins, and the footer of the superseded load may never stop. The other controllers have the same fields, plus an `m_loading` guard in some, and each differs a little.

I'll move this into one shared paging object, `KXListPaging`, built with the page size. It hands out a request carrying its page and a refresh flag. `take` rejects stale replies, and `arrived` records whether the list is complete and whether to advance. The comments header then replaces its page, isAll and showOnce fields with `m_paging{kPageSize}`. The `page()` and `isAll()` accessors keep their names and forward to `nextPage()` and `isAll()`, so their callers probably need no change. `applyPage` takes the request instead of a bool.

On edge cases: a refused start must still stop the load-more footer. A refresh reply must also end any pull-up it overtook. `Kind::None` has nothing to fetch, so it should complete at once with an empty page. Tests should cover a late stale reply being ignored, refresh-over-load-more ending both controls, a short page setting isAll, and an error leaving the page unchanged.